The surface and line dialogs refuse OK on an entity whose stored thickness or vertices came from a file and do not pass the checks meant for typed input, even when the user only changed, say, a colour. Only what the user actually typed or edited should be checked; untouched values and measures should pass through unchanged.

Today `spessoreValido` skips validation only when the thickness carrier holds "Vari". Loading an entity or the defaults goes through `Text1_Change`, so loaded text is validated at OK like typed text. Loading that way also runs the typing side effects, such as switching the pattern when the value exceeds 1. For vertices, `conVertici` runs `entranoInSingolo` over every row on each OK, then rewrites the vertices and recomputes perimeter and area even when nothing moved. I will make `spessoreValido` take a flag set only in `Text1_Change`. Loading goes through a separate `caricaSpessore` that sets the text and the carrier without marking the box as typed.

For vertices, `puntiDi` lists the entity's current points, and `conRighe` builds a copy. It applies the rows and recomputes the measures only when the rows differ. It checks the whole new entity with `finita` instead of the points alone, and it still refuses rows that are not numbers. Working on a copy keeps the entity untouched after a refusal. The comparison goes through formatted row text, so precision lost in formatting could probably register as a change; that needs a look. Tests should cover OK on an unchanged entity with out-of-range stored values (accepted), an invalid typed thickness (refused), and one out-of-range vertex edit (refused, entity unchanged).